The service always waits a fixed three minutes after starting before its first cycle. That is too long on machines where the store server is already up, and maybe too short where it is slow. Site staff should be able to set this delay in the [SrvZentrovia] section of Dorvali.ini. The start log line should report the actual delay.

Right now ServiceStart arms ZentroviaTimer with the fixed timing::kFirstCycleMs of 180,000 ms. log_text::ServiceStarted divides that same constant by 60,000 and always prints minutes. I'll replace it with a seconds value, FirstCycleSeconds, read through LoadServiceOptions alongside the other [SrvZentrovia] keys. That gives it a default, a source entry, and the shared validation: 0 is rejected, and a maximum constant of 3600 is added. ServiceStart must not fail over a bad value, since the first cycle's connect reads the section again and stops with the error naming the key. So I catch the exception there and keep the default.

The log text needs a unit choice. Whole minutes print as minutes, anything else as seconds, with singular forms, so 90 reads "90 segundos". A test should cover the interval and the log line for a missing key, 1, 20, 60, 90, 600, an out-of-range 3601 and a non-number. The options tests also need the fourth source entry.